When the sound server dies and comes straight back under the same output name, the recording session keeps running on a dead capture stream and records nothing. It should notice the lost capture, end itself as it does on a change of default output (code 7), and let its owner start it again.

Today Pass ends the session only when no stream is active and DefaultOutputChanged() reports a different default output. A server that restarts under the same name gives no such change. The main recorder's device has failed, though, so nothing more arrives, and the session sits idle for good. The main recorder stops only with the session or on a device failure. So a recorder in kRecorderIdle while running_ is still true is a clear sign that the capture is gone. I am adding a const MainCaptureLost() that checks exactly that, and ORing it into the existing condition. The lost capture then goes down the same deviceChanged_/Stop path and the owner's restart logic is reused. I prefer this to trying to reconnect inside the session, which would mean rebuilding the recorder on the session's own thread.

The header comment for code 7 needs to say it also covers a lost capture. Because the check sits under !streamActive_, a failure during a stream should first end that stream, probably through the existing end-of-stream path, before the session stops. Tests should pin down that a scripted read error ends the session both between streams and after a stream it was in, and without StreamEnded being reported. A real server kill-and-restart should yield DeviceChanged, and a restarted session should record the next play.